Several places each keep their own label-sized block of read-only zeros. There is one in judge_image_only, one in driver_elabel_clear and one in the judging code. Each costs a full label's worth of space in the program image. The code should share one zeroed buffer that takes no space in the image.

Today judge_image_only declares a static const zeros array of ELABEL_DATA_LEN bytes. It passes that array to elabel_judge as the replaced label, to tell a cut write-back from a foreign one. driver_elabel_clear has its own static constexpr ZEROS to write back, and the judging file has a third constexpr ZEROS for its cut_pass checks. A constant array of that size probably lands in read-only data, so each copy adds a label's length to the image. The judging file already owns a zeros array that it uses for the erase and write passes. I'll make that one plain zero-initialised storage and expose it through a small accessor, elabel_zeros(), returning a const pointer. Then this file and the clear path can point at it, and the clear path includes elabel_judge.h for the declaration.

Behaviour should not change. The image-only judge still compares the device against record.image with the replaced label all zeros, and it still falls back to the all-zero first-page check. Nothing may write into the shared buffer. The const pointer guards that at the call sites, but the storage itself is mutable, so that still needs a careful look. Existing tests of partial, foreign and found outcomes, and of clear writing zeros, should keep passing unchanged.